A batch over bills (the batch sign-back) currently describes each bill with its own small record of id, number and listed stamp. Everywhere else the program describes a bill as a window, list row or dialog shows it. The batch should describe a listed bill the same way. A bill stored otherwise since it was listed should then be left with the same refusal text as every other action on a shown bill, not a wording of its own.

Right now this header has its own BatchBill struct with an id, a bill number, an optional stamp and a `listed` flag. Its shown() method turns that into an optional ShownBill, so a bill not marked `listed` is "taken as stored". But ShownBill in the SaveStamp header is growing to carry the id and a ShownIn place as well as the stamp and number. It is becoming the single description every action takes, including delete, receipt and sign-back. Keeping a parallel struct would duplicate the id and number fields. It would also keep the unchecked-bill path that ShownBill no longer needs. So I'll make BatchBill an alias of ShownBill and reword its comment: the batch changes a bill only while the stored one is still the listed one. I'm choosing an alias over deleting the name so the callers of RunBillBatch keep compiling under the name they use.

The sign-back comment should also say that a bill stored otherwise since listing gets ShownBillRefusal's text. I still need to find every construction of BatchBill. Anything that set `listed` or called shown() has to build ShownBill values instead, probably with in = ShownIn::List, likely via ListedBillOf. A test should check that a batch bill whose stamp or number no longer matches the stored row is skipped with ShownBillRefusal's text while the others in the batch are still signed back.